Two `vorn-scenario` commands mishandle odd input. When `check` meets an unknown word holding a NUL byte, the error message must still show the whole word, with the NUL visible as U+FFFD, and the rest of the message. `checkpoints --mark 0:-5` must be refused as a usage error with exit code 2, as other bad marks already are.

For `check`, the scenario file is read with its bytes intact. Somewhere on the way to the "…の記述はできません。" message, the offending word is probably treated as a C string, so a NUL ends the message early. I want the word carried with its length. The NUL should become U+FFFD rather than be dropped, so the user can see something odd sits there. The test writes a file whose second line is "AB\0CD 1". It has to build that string with an explicit length (21), or the NUL would cut the literal. It then pins the whole stderr text: heading, "nul.txt : 2行目 :", then "AB\uFFFDCD の記述はできません。".

For `checkpoints`, `--mark` already rejects a missing argument, a non-number like "1:x", and "3:10", all with exit code 2. A negative second part such as "0:-5" probably gets through today because the number parse accepts a sign. It should go through the same usage-error path and not reach the scenario at all. One more exit-code assertion beside the existing ones covers it. The earlier cases must keep their exit code 2, and a missing scenario file keeps exit code 1.